When an AAC file is cut by copying its packets into an m4a or mov file, the result runs past the requested end. The last copied frame is kept whole, so the track plays on beyond the cut point and reports a length longer than the range that was asked for. Copied cuts into the mp4 family should end at their range, within about half a millisecond, the way copied mp3 cuts already play their range to the sample. The packets must still be copied and not re-encoded, and the sound just before the end must stay intact.

Today OutputFile already has a sound end, set through setSoundEnd in microseconds on the output timeline, where 0 means the sound ends where its packets do. Only MP3 uses it: stateMp3Gaps writes the padding into its header. For the mp4 family nothing reads m_soundEnd. A copied cut keeps whole AAC frames, so the last frame that overlaps the end plays on past it, and the track's duration comes out longer than to − from. The container does have a way to say this: a track ends with its last sample's length, and the edit list probably follows that length. So I want OutputFile::write to call a small hook, endSoundThere, before addCodecDelay and the later timing steps. The hook acts only when a sound end is set, the format is in the mov family, the stream is audio, and the packet has a pts and a positive duration. It rescales m_soundEnd into the stream's time base. If the packet starts before the end and runs past it, its duration is cut to end − pts. This keeps the packet bytes unchanged, so the cut stays a copy. I pick this over re-encoding the tail or dropping the last frame: dropping loses sound, and re-encoding breaks the copy.

I still need to check that setSoundEnd is actually called for copied AAC cuts, and that addCodecDelay and orderTimes leave the shortened duration alone. The header comment on setSoundEnd has to name the mp4 family too.

The test cuts a synthesized AAC m4a into both m4a and mov, over a range from a whole second and an uneven one. It checks three things. Every output packet hashes to one of the source packets. The audio duration is within 0.0005 s of the range. The RMS level is above 0.1 in the last 60 to 10 ms, so the end is not silence.